The '#' count column in the organizer list does not widen to fit its badges. When the index grows while the list is on screen, say from a handful of items to thousands, the library row's count badge becomes wider than the column. It is then clipped at the cell's edge and the number can't be read. The column should always be at least as wide as the badge for the largest count it shows, and it should keep up as counts grow.

Right now DrawCountBadge works out the badge width inline. It takes the larger of kBadgeMinWidth and the text advance plus kBadgeTextMargin, places the badge a hard-coded 2 pixels from the cell's right edge, and clips to the cell. Nothing tells the tree how wide that is, so the column width has no link to the count. I'll pull the width calculation into a CountBadgeWidth(count) function that also includes the right-hand gap, now named kBadgeRightMargin. DrawCountBadge then takes the badge width back from it, so drawing and measuring cannot drift apart. The library row and the dynamic group rows each report that width through GetCustomWidth for kSourceCountProperty, using CountAllItems and CountMembers, and return 0 for other properties or when there is no model. I prefer asking each row for its custom width over hard-coding a generous column width, because fonts vary and counts are unbounded. Whether the browser re-queries custom widths and resizes the section when counts change still needs a look in the list code.

The test should measure the badge as drawn instead of trusting the function. It draws the badge into a wide black image, finds the leftmost inked pixel, and expects header section 1 to become at least that far from the right edge. It does this for totals of 9, 999 and 10000, appended while the list is shown, and uses qWaitFor since resizing may be deferred. A total of 9 exercises the minimum width, and the larger totals exercise growth.